When records go to the unit in a series, clearing the Transmit flags of the values it acknowledged is put off until the link next waits. If the unit falls silent there, or the program is killed, those flags stay set and the values go out again. The flags should be noted the moment the unit acknowledges. If that note cannot be written, the send should stop with an error naming the record.

Today a record sent in a series (batch not 0) queues its clearFlags write and runs it later from the event loop. The link turns that loop while it waits for the unit's next token offer, and the queue is also flushed when a record with pending writes is read again. So the write costs nothing on the wire, but there is a window where the unit holds a value that the database still marks for transmission. I want the note made inside the acknowledgement itself, before the link waits again. That rules out refining the deferred queue and its per-record settling. The send path takes an acknowledged callback per frame. The queue stays only for the caller's own writes that must follow what the unit took, such as removing Transmit Updates rows.

If the note cannot be written, retrying silently is not right. The error (db::Error, vb::Error) leaves the encoder, and its text names the record the unit took and warns that its values may go once more. The header comment has to say all of this. A test should check that the flag clears right after a series send, that a resend carries "-", and that a failing clearFlags stops the send with that message while the flag stays set.